A playlist forgets which tuning each chord was chosen in. A Drop D voicing added to a set comes back as if it were meant for standard tuning. That happens when the set is reordered, saved to ChordPro and reopened, played, or printed. Each entry should remember the tuning it was picked in and keep it through moves and removals. Separators should stay tuning-free. Older files should still open as standard tuning. Two playlists that differ only in an entry's tuning should not compare equal.

Today a Playlist holds only chords and a separator marker, and entries are compared by name, chord and tab alone. So "G - Drop D" appended in Drop D is indistinguishable from the same shape in standard tuning. I want append to take an optional tuning given as a note string, defaulting to standard. I want tuningNotes(index) to report that string. It should return "E1,A1,D2,G2,B2,E3" for a separator and for an index past the end, so callers never need a bounds check. The tuning has to travel with its entry through moveUp, moveDown and remove. That rules out a parallel list kept beside the entries, which would drift on every move. Equality of Playlist as a whole has to include tunings, and then the ChordPro round-trip test can simply compare whole playlists.

The ChordPro writer needs a fourth field on the entry line, but only when the tuning is not standard. That keeps older files and older output unchanged. A separator is written with no tuning. Hand-typed notes containing "|" or "%" must survive the round trip. A line with five fields should probably be rejected as a bad line. The strum path and the PDF sheet probably also need to honour the stored tuning, and that is worth a look. In this file's test I pin down the default and out-of-range answers, that a tuning follows its entry through moves and removal, and that playlists equal apart from tuning are unequal.